In the shooter registration mask, typed input that has not been saved is silently lost when something else replaces the mask contents, for example looking up another shooter. Before that happens, the user should be asked whether to save the input, discard it, or go back to it, so that entries are not lost by accident.

The dialog interface only offers a Yes/No `frage`, and a "save, discard, or back" choice does not fit in a bool. So the abstract dialogs class gets a three-way question with its own enum. The Qt implementation maps Save, Discard and Cancel onto it. The console version reports the question and discards, as it already answers no to everything. The deferring wrapper passes the call through. This file is the scripted test double, and it needs both the override and a queue of scripted answers. I give it a separate queue rather than reusing `antworten`, so that existing tests which script Yes/No answers keep their meaning.

An unscripted answer returns discard. That matches what happened before the question existed, so old tests still pass. The question text still goes into `fragen`, and `leeren` must clear the new queue. Tests should pin down three cases: discarding lets the replacement go ahead, going back keeps the mask, and saving that fails keeps the input in place.